Starting vesk after the interpreter's atexit cleanup has already run leaves an engine that nothing stops before the interpreter finalizes. Any start from that point on should fail at once with a clear RuntimeError explaining that shutdown is under way, and nothing should be created. The async start should fail the same way at call time.

Today `start` registers the atexit hook lazily through `ensure_exit_hook` while it holds GLOBAL_STATE. Once `exit_hook` has taken the runtime out and cleared `pending`, nothing prevents a later `start` from opening a new engine, and that engine outlives the hook. I will give GlobalState an `exit_hook_ran` flag. The hook sets it in the same hold of GLOBAL_STATE in which it moves the runtime out, so every start falls on one side of it. A start before it gets stopped by the hook. A start after it sees the flag under the mutex and is refused. Because of this, the hook must already be registered before any start can happen, so registration moves to module import via `register_exit_hook` in `init_module`.

I make the flag atomic so that `astart` can check it without taking the mutex. Otherwise the coroutine would fail later inside asyncio's executor with a message that does not explain the cause. Tests should check that `start` and `astart` raise the shutdown RuntimeError after the hook has run, and that no engine or data directory gets created.